The cursor names "A" and "B" are drawn at the top of the plot. That is where the lanes' labels sit at the top of their bands, so they can overlap. Move the cursor names to the foot of the plot. They must stay clipped to the plot so B near the right edge does not spill over the frame.

Right now paintCursorNames draws "A" at plotArea_.top + 2 and "B" at plotArea_.top + 16. Both use top alignment, and x is clamped with std::min against plotArea_.right. The lanes' labels are also drawn at the top of their bands, probably including the first band at the plot's top, so the cursor letters collide with them. I could shift the names down by some fixed offset, but any offset from the top still depends on how tall the labels are. Anchoring to the bottom avoids them altogether. Because the text is top-aligned, I put A at plotArea_.bottom - 2 * kLineHeight and B at plotArea_.bottom - kLineHeight. That stacks B directly under A and keeps both inside the plot. I will probably need to check that kLineHeight is defined where this code can use it.

The horizontal clamp and the cursorInView checks stay as they are. I also update the comment to give the new reason for the placement. If the lowest band has content or its own text near the bottom edge, it is worth checking visually that the names do not cover it. A test should show that both letters lie within plotArea_ vertically and no longer share rows with the band labels at the top.